The rules dialog and the rule differences window in the table layer still have opaque class names, TfmRules and TfmRuleDifferences. Their headers carry the same names. The "Tfm" prefix tells a reader nothing about what the class is. Nearby classes read as plain descriptive names, and these two stand out, which makes the code harder to find and follow. Both classes should get descriptive names that say they are dialogs. Their headers should follow, and every user should follow too, including the rules dialog tests. Behaviour, object names, help topics and window titles must stay exactly as they are.

Today the rules dialog is a QDialog subclass called TfmRules, declared in varenta/table/TfmRules.h. The window that lists rule differences against a network opponent is TfmRuleDifferences, in its own header. The dialog's header forward-declares TfmRuleDifferences. SetNetwork takes a pointer to one, and the class keeps a differences_ member of that type. The implementation uses the class name for the static lastTab_, for kHelpTopicProperty in the Named helper, and in the connect calls for accept, reject, UpdateRequiredCaption and UpdateEnabling. The test file includes both headers. It builds TfmRules in its Open helper, spies on TfmRules::helpRequested, and calls the static TfmRules::HelpTopic.

The problem is purely one of naming. "Tfm" is an unclear prefix that describes nothing. The main window is getting the same treatment: TfmVarMain becomes TableWindow and VarStatusBar becomes TableStatusBar. So I'll rename these two to RulesDialog and RuleDifferencesDialog, and move the headers to RulesDialog.h and RuleDifferencesDialog.h so each file name matches its class. I could keep the old names as type aliases, or keep the old headers forwarding to the new ones. That would leave two names for one thing, so I'd rather change every reference in one go. The compiler will catch anything I miss.

None of this touches runtime behaviour. The object names the tests look up, such as pcRules, bnCancel, ckInitialBlockForBoth and ckReuseDiscardPile, are string literals and stay untouched. The help topic numbers stay as they are. The window title "Rule Differences" comes from texts, not from the class name. One thing to watch is Q_OBJECT: moc output is generated per header, so the build file has to list the new header names or moc will not run and linking will fail. The build lists need checking for the .cpp moves as well. Any signal-slot connection that names the class through a pointer-to-member has to use the new name. I'll grep for remaining "TfmRule" text, including comments and string-based connects.

Other users need updating too. The main window, now TableWindow, includes the rules dialog header and has to include RulesDialog.h. It probably also holds or creates the differences window, so those references need a look. In the test file I'll put the RulesDialog.h include first and swap the old two includes for RuleDifferencesDialog.h. I'll also retype the Open helper, the Find template parameter, the local differences object, the QSignalSpy member pointer and the HelpTopic calls.

The existing tests are the right check, and they should pass unchanged apart from the names. They already cover the things that matter. Reopening returns to the last tab through the static lastTab_. OK in a network game reports the rules and refreshes the differences window. F1 gives topic 1104 and then 1072 for the focused controls, and HelpTopic returns 1020 for bnCancel and 1108 for ckReuseDiscardPile. The differences window keeps its title and stays on top without title buttons. If all of these still hold under the new names, the rename has kept behaviour the same.